The sources do not match the project's clang-format configuration, so every run of the formatter rewrites them and buries real edits in whitespace noise. In this dialog the one-line destructor and the one-line B_OKClick body, the adicionaOkCancela call with its two lambdas, and the alignment of the nested ternary in ligaPalavra all differ from what the formatter produces. Bring the file, and its sibling dialogs and SQL helpers and tests, into the formatter's output without changing behaviour, so later diffs show only meaningful changes.

In TF_PesquisaGlobal the destructor closes Query and B_OKClick calls accept(), and each is written on a single line with braces inline. The constructor passes B_OK, B_Cancela and two lambdas to adicionaOkCancela on one line. In ligaPalavra, the ternary that picks ModoPalavra from RB_IniciadoPor, RB_FinalizadoPor or the default Conteudo has its first question mark aligned one column off from the second. The formatter configuration does not allow short function bodies on one line, breaks calls that take lambda arguments onto a continuation line, and aligns chained ternary operators, so the file as written keeps drifting.

I apply the formatter's output rather than editing the configuration to accept the current style. The other dialogs (PesquisaPorColuna, TFilter, TFilter5), the SQL helper functions and the SqlEdit tests follow the same rules: short functions are expanded, one-line case labels are split, and long argument and initializer lists are re-wrapped. Reformatting all of them together keeps the codebase consistent under one tool. The lambda call ends up on a continuation line, which reads a little oddly, but I keep whatever the tool emits so that the next run changes nothing.

Nothing semantic moves. The ternary keeps the same order and results, the destructor still closes Query, and B_OKClick still accepts. No new test is needed. The existing tests, including the reflowed SqlEditTest expectations with unchanged strings, should pass as before, and a clang-format check should report the file as clean.